Finding where a row begins by walking backwards is slow on long lines. The walk goes back one character at a time, and each step re-checks for a line feed, the window edge and the column limit, even across long runs of ordinary text where only the column limit can ever stop it. Cursor moves and redraws near the end of a long line therefore cost time in proportion to the row width. I want this backward walk to be much cheaper in the common case, for both fixed-width units and UTF-8 text, with exactly the same results as today.

Right now `walk_back` loops unit by unit. The part of the loop body before the window check probably handles the line-feed and column-limit tests. After that, each iteration adds `step.columns(at)` and calls `step.before(at)`. For UTF-8, `Utf8StepBack::before` looks at the byte before `at`. It returns ASCII at once. For a continuation byte it picks one of three templated `whole_character_before<N>` calls, depending on how many continuation bytes sit before it, and it falls back to `scan.unit_before` for anything it cannot read. That is correct, but the tests run on every character. In a stretch with no line feed and no tab, the only thing that can end the walk is reaching `limit` columns.

My plan is to find that stretch up front and let each step type run through it on its own. I find it by looking back from `from` for the last byte equal to the low byte of `scan.line_feed.first`, and also for the last tab when `scan.tabs` is set. I use `memrchr`, which runs far faster than a per-character loop. Matching on a single byte is conservative: a byte that happens to match but is not really a line feed only makes the stretch shorter and never changes the result. I limit the search to `reach`, which is (`limit` clamped at 0, plus 1) × `bytes_per_column()` × `scan.unit`. This keeps a long line from being searched all the way back when the walk will stop at the limit long before that. The low bound also stays `longest_utf8_sequence` bytes above `window_start`, so the quick backward read never reads before the window. If `from` lies past `scan.characters.end`, or the range is empty, the stretch start is just `from`, and nothing is skipped.

For `UnitStepBack`, each unit in the stretch takes one column. So the skip only needs arithmetic: take the fewer of the columns left before `limit` and the units from `plain` up to `at`, then move `at` back by that many units. For UTF-8, I pull the quick look into a shared `character_before` that returns a length and columns, or length 0 when it cannot read the character. Both `before` and the new skip loop use it. It counts continuation bytes in a loop and decodes with the general `decode_utf8`, and it requires the decoded length to equal the bytes it counted. A generic helper fits here better than the three template branches, because the skip loop calls it over and over and the logic must not drift between the two paths.

The UTF-8 skip only starts when `at == known`, so the columns of the character at `at` are already known. It adds the previous character's columns before stepping back. It stops at the first character it cannot read, so malformed bytes still go through the checked step. When it finishes it calls `found`, so the next `columns(at)` call stays cheap and correct. The main loop calls `skip_plain` right after each `before`. When `at` is below `plain` or the limit is already reached, it does nothing.

A few details need care. `limit` may be zero or negative, which is why it is clamped before computing `reach`. With `unit` greater than one, the step count is computed in units and not bytes. I also need to check that `memrchr` is available where this builds, since it is a GNU extension that may need the right header or feature macro. I should also confirm that `decode_utf8` and `Utf8Decoded::length` behave as I expect for truncated input.

A test should compare the walk's result against a plain step-by-step walk across many inputs. These include long lines past the limit, line feeds just inside and just outside `reach`, tabs with expansion on and off, multibyte characters and malformed sequences inside the stretch, starts near `window_start`, `from` at or beyond `characters.end`, multi-byte units, and limits of 0 and below.